Several functions with external linkage in the driver database code, such as the list completion helper, the driver database query entry and the computed-command builders, lack the ZMD_ prefix that the rest of the library's exported names carry. Their names should follow the shared convention, so they do not clash and read consistently.

This file answers the own-tree and catalogue list queries. Both handlers fill the first n words of the buffer with ids and then call CompleteListItems to turn them into full list items, writing the byte size only on ZMD_OK. That helper is declared in the internal header without the ZMD_ prefix that its neighbours such as ZMD_SpreadListIds and ZMD_PutItemField use. It is part of a wider naming sweep: QueryDrvDataBase, ComputeValue and the Make*Command builders are getting the prefix too. Helpers in anonymous namespaces like findRule and fillNames only switch to PascalCase and stay unprefixed, since they are not visible outside their file.

Here the only work is calling the prefixed name at both call sites. The arguments and result handling stay the same. This is a pure rename, with no wrapper or alias for the old name. Old names anywhere else would fail to link, so I still need to search the whole tree for remaining CompleteListItems callers. Existing list-query tests should pass unchanged. The main check is that everything builds and links.